The CLI's run journal, log and history have several gaps. A run after a power cut glues its record onto the half-written last line. The firmware size and hash are read from the file when the run ends, so a file replaced during the run is recorded instead of the bytes that were flashed. A journal or log that is a named pipe or a device can hang the run or fail oddly. history prints UTC times and raw control characters. SIGHUP kills the tool without the orderly stop that SIGINT and SIGTERM get. The journal has to stay trustworthy, and history has to be safe to read on a terminal.

Today the journal record gets its firmware fields by reading the firmware file again when the record is written. `HashFile` opens the path, checks that it is regular and within a size bound, and hashes it. That is a second read of a name the run has already loaded, so it describes whatever the name holds at the end. If someone swaps the file mid-run, the journal claims an image that never went to the device. The fix is to hash the bytes the run actually loaded, not to tighten `HashFile`'s checks. A bound or a regular-file test cannot close that race. I also want to record a hash of the image part that was really sent, as `sentImageSha256`. For a damaged run, that tells someone what is on the flash now.

To test this, the journal test replaces the firmware by rename once the simulated bootloader has seen 10 write addresses. The replacement is the original plus extra bytes. The test then expects `size` and `sha256` to match the original bytes. It expects `sentImageSha256` to match the first 15180 bytes of the flashed image for the run that faults at write frame 17. The same test seeds the journal with a fragment that has no newline, as a power cut would leave it. So the appended record must start on a fresh line, and the journal then holds three lines, with the first run at index 1.

Next, the journal and log must only ever be regular files. Opening a FIFO for writing waits for a reader, so a pipe at the journal's name would hold the run forever. I expect the open to refuse links and pipes without waiting, probably by opening non-blocking and without following links. The resulting EINVAL, ELOOP or ENXIO then reads as "not a regular file" instead of a bare errno text. The flash run must still finish with exit 0 and print "journal not written", as it already does for a blocked folder. history against the pipe should exit 4. `--log /dev/full` should also exit 4, and the error should name the path and say "Not a regular file". Today a device there probably gets opened and only fails when written to.

history also needs care with what it prints. Port texts and device type names come from outside and can carry escape sequences. They should print with control characters as `\xNN`, so that one run stays on one line and nothing reaches the terminal as a command. Times should print in local time with their UTC offset, and `--since` should read its argument in that same zone. With TZ set to Europe/Warsaw, a 19:50Z start shows as 20:50+01:00. `--since` 20:50 includes that run and 20:51 excludes it, which pins down that the comparison is made in local time.

SIGHUP, from a closed terminal or a dropped SSH session, should act as the stop action just like SIGINT and SIGTERM. The run then ends cleanly and gets journalled. The exit code follows the usual 128 plus the signal number for all three. The signal test gains a third pass, so its bound on total writes rises from 2 to 3 times 220, minus 40. The terminal-host test has to reset SIGHUP to its default as well.

Elsewhere, the usage test gains a case for an empty `--type`, and the GUI tests cover the damage box and closing after the erase. Those belong to the same round of work, but this file's concern is the CLI's journal, log, history and signals.